When ffmpeg's description output is relayed to register.dat, tag values from the file, its streams, chapters and outputs get printed as well. A tag containing text like "Duration: ..." or "time=... bitrate=..." then looks like a line ffmpeg itself wrote. Readers of that output can be misled by this. Tag blocks should be left out of the relay entirely, while the structural lines around them stay.

Today relayedDescriptionLine is a free function that looks at one line in isolation. It drops only the stats line (isStatsReportLine) and passes everything else through with CR LF. A "Metadata:" heading, however, is followed by any number of tag lines, and a multi-line value continues on lines that start with " : ...". A single line cannot tell whether it belongs to such a block. The decision therefore needs state carried across lines. I am turning the function into a small class, DescriptionRelay, that remembers the indentation of the "Metadata:" heading it is currently skipping. Every line ffmpeg prints for a tag is indented deeper than its heading. A following line at the same or shallower indentation ends the block, and that line can itself be a new heading. Keying on indentation is more robust than matching tag names or the " : " shape, because tag text is arbitrary.

The header needs <optional> and <cstddef>. The caller in runConversion has to keep one relay alive across the whole LineSplitter callback, and the single-line tests switch to a fresh instance. The new tests should feed whole descriptions as ffmpeg 5.1 prints them. They should cover file tags, stream tags with a multi-line value, chapter titles at deeper nesting, and output tags followed by the stats line. In each case they should check that the surrounding Duration, Stream and Chapter lines still come through.